When a shell folder fails to compare two of its children, the tree still treats the failure code as a sort order, so siblings can be shuffled arbitrarily. A folder that cannot compare should leave its children in the order they were listed.

Today CompareChildren calls CompareIDs and reads the low 16 bits of the returned HRESULT as a signed value, whatever that HRESULT is. This is right for success codes, where the shell puts the order in the code. For failures it is wrong. E_NOTIMPL and E_INVALIDARG both have small positive low words, so either one reads as "b goes first". A folder that does not implement comparison therefore reorders its children. The fix is to check FAILED(status) and return 0 in that case, which means "no order". The callers that sort with it should then keep the listed order. I should still check that the sort they use is stable, because otherwise equal items could move anyway.

To test this, the fake folder needs a settable comparison result. Its compare_status defaults to E_NOTIMPL, as the fake's CompareIDs returns now. The test should pin down several results. Success code 1 reads as positive, 0xFFFF reads as -1, and S_OK reads as 0. E_NOTIMPL and E_INVALIDARG both give 0 and leave a two-item list in its listed order.